The ot-session command-line tool writes text that comes from the remote side straight to the user's terminal: the host name, key type and fingerprint in the host-key message, the session error, and the whole terminal buffer at the end. If any of that holds escape sequences or other control characters, they reach the user's terminal as-is and can rewrite or hide what is on screen. All of this should come out with control characters removed, and the buffer should still print as separate lines.

Right now the host-key callback prints `host`, `keyType` and `fingerprint` through `toStdString()` to stderr. After the session ends, `main` prints `session->error()` and `session->bufferText()` to stdout the same way. None of it is filtered. The error and the buffer hold text the server controls, and the key details come back through the connection too. The session code is getting a shared core routine that strips control characters, and the session already runs its own error text through it. I want this tool to use the same routine, so there is one definition of what counts as printable.

I'll add a small wrapper that takes a `QString` and returns the stripped `std::string`, and use it for each of these values. The buffer needs more care. It is multi-line, and removing control characters would also remove the `'\n'` separators, leaving one long line. So I split the buffer on `'\n'`, strip each piece, and join them again with newlines. `split` always returns at least one element, so dropping the final added newline with `pop_back` never runs on an empty string. The port is an integer and stays as it is.

The session probably stores its error already stripped after a failed connect. But its other error paths still need a look, and stripping twice does no harm, so I strip the error here as well. Nothing else in this file changes: the exit-code logic and the state name are untouched. A test should feed a buffer and an error containing escape sequences and check two things: no control characters come out, and each original line still appears on its own line, including empty lines and a trailing newline.